The shared text and formatting helpers, such as blank trimming, amount and decimal text, and quoting, sit loose in the global namespace. Their short names can clash with other code and do not show where they come from. They should sit in the project's own namespace, and every caller should keep building and behaving as before.

The helper header is moving TrimBlanks, TrimmedBlanks, ModuleFuncCode, the quoting helpers, ErrorOrUnknown, AmountText, DecimalText and the other text utilities into namespace vantrel. QualifyTableName, MainConnectionName, EscapeLikeText, FreeInvoiceList and ReadFileText stay global. Once that happens, this file's unqualified TrimBlanks calls stop resolving. They appear in OnIniEntry's take lambda, which trims an INI value into an empty optional slot, and in TaxRateItems, which splits the '|' list into pieces with "%" appended.

I'm qualifying each call with vantrel:: at the call site. I'm not adding a using-directive at file scope, because that would bring back the global names the move is meant to keep out and could hide future ambiguities. The trimming itself doesn't change, so null INI values still become "" and empty rate pieces are still skipped. Other callers also need qualifying, including the XML attribute parser and the detail form. A build of every dependent file should confirm that nothing still refers to the old global names. Existing tests on the INI scan and the tax-rate list should pass unchanged.